Each of our native extension modules (the top-level tornquil module, _tornquil_companion and _tornquil_env) carries its own near-identical copy of the module-definition boilerplate: GC traverse, clear, free, and the slot table. The copies have already drifted, and only one declares multiple-interpreter support. I want one shared definition that every module uses, with each module listing only its own references, and all modules declaring the same supported features.

Each module currently has its own `state_of`, `traverse_module`, `clear_module`, `free_module` and slot array. They differ only in which `ModuleState` fields they visit and clear, and in their slots. The top module also walks a `classes` container. Only the top module's slots include `Py_mod_multiple_interpreters`. I'll add templates in the `tornquil::capi` header, parameterised on the state type. They assume `State::for_each_reference` calls its argument with a reference to each owned pointer. Traversal cannot return from inside the callback, so I keep the first nonzero `visit` result and skip the rest. Clearing uses `Py_CLEAR` on each field. Both check for a null state pointer. The slot table becomes an inline variable template keyed on the exec function, so each module gets its own array.

Every `ModuleState` has to gain a `for_each_reference` that lists all of its fields, including each entry of the top module's `classes`. A missed field would silently drop out of GC handling, so it needs a careful look. The shared slots also mean the companion and env modules now claim multiple-interpreter support. I need to check that they hold no process-wide Python objects. Tests should import each module, drop it, and collect garbage without leaks or crashes. They should also import each module in a subinterpreter where available.